Lines that mix writing directions or scripts are shaped badly. Today a line is split into runs only by which font covers each character. Each run is then shaped with its direction and script guessed from its own text. A Hebrew line holding a Latin word comes out in the wrong visual order. Joiners, variation selectors and bidi controls can also leave stray glyphs behind. Lines should be cut by direction and script, laid out in visual order on one pen, and reported in reading order so PDF/SVG text extraction reads correctly. A single-script line must shape exactly as before.

Right now `shape_with_fallback` checks whether the primary face covers the whole text and, if so, returns a single `shape_text` run. Otherwise it walks the characters and opens fallback coverage lazily. It starts a new run whenever the covering face changes, with white space and controls staying in the current run. Each run is shaped on its own by `shape_text`, which leaves direction and script to `set_segment_properties` guessing from that substring. Runs are then placed left to right on one pen in text order. Nothing here knows about bidi. A Hebrew word followed by " abc" is one run in one face, with a single guessed direction for all of it. Mixed-face RTL text also gets its runs placed in logical rather than visual order.

The fix is to itemize the line first, which presumably yields pieces that each carry one direction and script, plus a visual ordering. Each piece is then split by face as before and shaped with an explicit direction and script. That needs `segment_buffer` to take a direction and script and set them before `set_segment_properties`, which should fill in only what is still invalid. `shape_text` keeps its public behaviour by passing `HB_DIRECTION_INVALID` and `HB_SCRIPT_INVALID`. I also turn on `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` so joiners, variation selectors and bidi marks still affect shaping but draw nothing.

The face-walking state (primary coverage, lazily opened fallbacks) now spans several pieces, so I lift it into a small class rather than recreating it per piece. Within an RTL piece the face runs come out in logical order and must be reversed into visual order. After all pieces are collected in visual order, one pen pass positions every glyph left to right. I keep the `-0.0f` starting sum as before.

Itemizing by script can split a run that HarfBuzz would have shaped whole. Runs in one face, size and direction whose texts abut in reading order are therefore merged back. For LTR the right run's text follows the left's. For RTL the right run's text comes before it, so the left run's text is prefixed, its start moves back, and its own clusters shift by the prepended length. Glyphs simply append because they are already in visual order. Merging before sorting matters, because adjacency is a visual property. Finally runs are sorted by start offset, because PDF and SVG readers take text in draw order.

I could keep the old fast path of one `shape_text` call when the primary covers everything. But then a mixed-direction line would still be shaped as a single guessed run, so the fast path moves inside each piece instead. Empty text still returns one primary run. Another file's `text_run` should also switch to `shape_with_fallback` with no fallbacks, so math text gets the same bidi handling. Its width sums over all runs.

Tests should pin two things. First, single-direction, single-script lines (Latin, ligatures, Greek, Cyrillic, Hebrew, no-script text, symbols) produce exactly one run identical to `shape_text` in glyph ids, clusters, positions and advances. Second, a Hebrew word plus " abc" gives two runs in text order: the RTL run with clusters descending from its trailing space, then an LTR "abc" with clusters 0, 1, 2. I should also check that the pen places the Latin run at the left edge.